When a target stops taking data, a request that is sent while another thread is still writing to the same connection waits behind that write. If the target is then killed, such requests should fail at once with B_BAD_PORT_ID, as requests already waiting for a reply do. They should not hang until a stalled peer is given up. Concurrent requests, including large ones, must still each get their own reply. Tests should cover both cases: the kill while frames wait to be written, and many threads sending large requests at once.

Today LinkConnection::Request registers as a waiter under fRequestLock, then builds the frame and calls _Write with sendTimeout before it takes fRequestLock again. Only after the write returns does it set wait.sent, handle an early reply, and enter the loop where it sleeps or reads replies. A thread whose frame cannot go out yet is stuck inside _Write, probably blocked on fWriteLock behind a writer the peer no longer drains. The futex rousing that _FailAll does for reply waiters cannot reach it. When the target dies, that thread probably learns it only once the writer's wait runs out and its own write fails, which can take as long as a stalled-peer timeout.

My fix is to let a request that finds fWriteLock taken hand its frame to the holder. It goes into an outbox, and the request sleeps on its usual wait word. The holder writes every queued frame before it lets the lock go. A failure then wakes queued requests the same way it wakes reply waiters. I prefer this to a timed lock on fWriteLock, because a timed lock would still leave threads polling rather than being told. The wait needs to carry its parts, its send timeout, queued and writing flags, and a reply deadline that starts when the frame goes out. A request that is done while its frame is still being written must keep waiting, because the writer still uses its parts. Only a sent request may read replies. Early replies stay kept until the send completes. A short reply timeout must not cut off a frame that is still being written.

The new test stops the app, starts six senders with 1 MB strings, kills the app, and expects all six to get B_BAD_PORT_ID well within kStalledPeerTimeout. That constant needs the LinkConnection.h include. The existing many-threads test also gets a 256 KB string on every fourth request, so the writer stays busy while others queue and the test checks that replies still match.